The source files follow two different brace and layout styles. Some functions open their brace on a new line and put every single-statement `if` body on its own line. Other code puts braces on the same line as the signature and keeps short guards on one line. Very long conditions and calls run well past a reasonable width. The string list, persistent and component code in this unit should be brought to one consistent house style, with no change in behaviour, so that later changes to it produce diffs that show only the logic that changed.

This unit holds the `NeedsQuotes`, `Quoted` and `IsIdentifier` helpers, `TScriptPersistent`, the `TScriptStrings` base, `TScriptStringList` and `TScriptComponent`. Today every function definition puts its opening brace on its own line. Every short guard is split across two lines, so `if (strings == nullptr)` sits above `return false;`, and `if (FSorted)` sits above its throw. A few lines are much longer than the rest, such as the `IndexOfName` condition that chains `npos` with `AnsiCompareText`, and the `blank` lambda in `SetCommaText`. Of the other units I am touching in the same pass, the compiler already leans toward attached braces, while the date code and the float formatting still put function braces on their own lines. The mix makes reviews noisy.

The need is purely cosmetic, and I mean to apply one rule set mechanically instead of hand-editing, so the result is reproducible. The rules are these. A function's opening brace goes on the signature line. A single-statement `if` whose body fits stays on one line, and that covers returns, throws, increments and calls such as `SetUpdateState(true)` or `FOwner->RemoveComponent(*this)`. Expressions longer than the column limit break after a logical operator, or after an assignment's `=`, with a continuation indent. Lambdas that don't fit get their body on separate lines.

The existing code points to another option: keep braces on their own lines and only wrap long lines. I am not taking it, because the remaining sources mostly use attached braces. Converging on those means less churn overall. It also means a formatter check can run over the whole tree without special cases.

Several details need care so that this stays layout-only. Loops are not collapsed. `for (char c : s)` keeps its body, the `if`, on the next line, even though that inner `if` becomes one line. `while (blank(i))` and the `++end` loop in `SetText` stay on two lines. `if`/`else` pairs with a braced branch, like the one in `SetValue`, keep their shape. The trailing comment about a trailing comma ending with an empty item stays attached when its `if` joins `Add(std::string())` on one line. Some throw lines in `LoadFromFile` and `SaveToFile` are long but still fit the limit, so they stay as they are. Comment text, messages such as `ListIndexError`, `SortedListError` and `DuplicateString`, and every condition must come through character for character.

Outside this unit, the same rules have to run over the other sources in the pass, or the tree will stay mixed. In the compiler, the single-line `case` labels in `SimpleExpression` and `Term` get expanded. The `EmitBinding` if/else moves its bodies onto their own lines. `EmitNativeCall`'s parameter list wraps. In the date code, the day and month name tables are realigned into columns, and `DaysFromCivil`, `CivilFromDays` and friends get attached braces. In the float formatting, `ToDecimal`'s `to_chars` call wraps. I should also check that any build or CI format step picks up the same settings.

Since nothing semantic changes, the existing tests for these classes should pass untouched. That includes comma-text round-trips with quoting, sorted-list `Find` and duplicate handling, `Move` and `Exchange`, and component ownership and naming. The useful new check is that running the formatter over the tree afterwards produces no further edits. That pins the layout down so it does not drift back.